On sway, the windows the crop overlay should snap to are missing, because the window list comes through the app's own Wayland connection, which does not know where windows are. Snapping should work there. A screen the answer leaves out should not keep an old window list, and a test run should show how many windows each screen got.

The callback that `openOverlays` hands to `windowsOnDisplaysLater` copies only the screens present in `found` into `m_hightlightWindows`. A screen with no entry keeps whatever list it had before, unless something else clears it; I still need to check that. With the sway listing now running in the background, and returning an empty list when the control socket cannot be read, missing or empty answers will happen more often. So I write an entry for every screen in `QGuiApplication::screens()`. A screen without an answer gets `found.value(screen)`, which is an empty list, so nothing stale survives. The generation and `isOpen()` guard stays as it is. I only capture the generation as a local const first, which is clearer than the init-capture.

In the same loop I collect each screen's window count, in screen order. After the change signal I print one diagnostics line listing the counts, so the harness can check snapping per screen. That needs a new builder in the diagnostics header and source. The diagnostic-lines test should pin its harness pattern for one count (`{2}`) and for several counts (`{0, 3}`).